The points benchmark writes its coordinate file to a fixed name in the temp directory and never deletes it. Concurrent runs (parallel CI jobs, several users) can clobber each other's file, and stale files pile up. Each run should use its own file and clean it up on exit.

Right now SouborBodu builds a static path of temp_directory_path() plus a fixed name, kartavo_bench_body.txt, fills it with pocetBodu points (every tenth number repeated) and returns it. Two benchmark processes running at once write the same file, and one can read a half-written file from the other. Nothing ever removes it. The tests that share the temp directory have the same fixed-name problem, so I am putting the process id into those directory names too.

I add the process id from ::getpid() to the file name, which needs <unistd.h>. That ties the code to POSIX, but the tests make the same choice. For cleanup, a function-local static object whose destructor removes the path keeps the lazy setup as it is. The cleanup static is declared before cesta, so it is destroyed after cesta. Its own copy of the path therefore stays valid when it runs. I use the error_code overload of remove so a missing file cannot throw during exit. An empty path means the file was never made, so nothing is removed. To test it, run the benchmark twice at once and check that no kartavo_bench_body_* file is left afterwards.